The path-selection test row for a whole-pixel shift says it checks consecutive taps, but it runs on the float Bgra32f format. We want this case to exercise the 8-bit Argb8 pixel format instead, so the table checks the format that the contiguous-tap path is meant for.

kPathRows lists scenarios. Each row has a label, a CpuPixelFormat, a lambda that adjusts TransformKernelArgs, two FastKernelCounts members and a flag. The whole-pixel shift row sets inL31 and inR31 to 2 and inL32 and inR32 to -1. It expects contiguousTaps to be the counter that moves and gatheredTaps not, with the flag set to true. That row currently uses Bgra32f. My guess is that the contiguous-tap fast path is taken, or meant to be checked, on the 8-bit kernel, so running this row on float either tests the wrong path or gives the wrong counter. I still need to confirm how the float kernel counts whole-pixel shifts.

The smallest fix is to switch this row to CpuPixelFormat::Argb8 and rename its label to "8-bit whole-pixel shift". The lambda, the counters and the flag stay as they are. The identity row is already 8-bit and the rotation row stays on float, so the table still covers both formats. If float whole-pixel shifts need their own check, that belongs in a separate row with counters that match what the float kernel actually does. The test should pin down that an 8-bit integer shift increments contiguousTaps and leaves gatheredTaps untouched.